When a Newick file has stray text after the last tree, the error message appears to point at the end of the file rather than at where the stray text starts. That makes it hard to find in a file with trailing blank lines. Also, tree names that contain control characters are echoed raw into error messages. This can garble a terminal. Errors should point at the first stray character and show such names escaped.

The reader seems to notice leftover text only after it has consumed the rest of the input, so the reported line and column are probably those of the end of the file. I want the position of the first non-blank character after the last ";". For "((A,B),C);" followed by two newlines and "  junk text", that is line 3, column 3. The message should also say which tree the text follows, for example "after the \";\" of tree 1". With several trees, as in "(A,B);(A,C);x", the "x" sits at line 1, column 13. Columns are 1-based and count from the start of the line. Blank lines and whitespace after the text must not move the reported spot.

For names, I do not want to refuse files whose names contain control characters. The read of "((A,B\x01\x1b),C);" should still succeed, and the name should keep its exact bytes. Only the text in messages changes. PrintableText turns each Other_Control character into "\x" plus two uppercase hex digits. The reader and NewickToTree probably need to pass names through it wherever they quote them; I still need to check each place. The test matches "B\x01\x1B" against a list holding only A, B and C, so the mismatch error must quote the escaped form and must never contain a raw U+0001.